Callbacks that must not keep a view controller alive all repeat the same hand-written pattern. Each one takes a weak reference to `this`, locks it inside the lambda, bails out if the lock fails, and then calls one method. This happens for agreement-row actions, keyboard notifications, timers and animations. The boilerplate is noisy and easy to get subtly wrong. I want these callbacks written once, in a compact form with the same semantics, so they still do nothing once the owner is gone.

In `IdentificationViewController`, `createViewForLicense` and `viewWillAppear` each build a `core::weakFrom(this)` and pass lambdas that call `weak.lock()` and then forward to `selectAction`, `keyboardWillShown` or `keyboardWillHidden`, or that call `LisenseViewController::openFrom(form)`. The same shape is repeated in `FormViewController`, `TabBarViewController`, `RegisterViewController` and `ScrollView`. Notification observers also have to swallow the `core::Notification` argument that the target method does not need. Nothing is functionally broken. The problem is repetition and the risk that a copy gets the lock-or-return step wrong.

I'm using `core::bindWeak(this, …)`, which accepts either a member-function pointer or a lambda taking the object by reference. It does the lock-or-skip internally, so each call site shrinks to one expression. A member-pointer overload alone would not cover the license row, because `openFrom` wants a shared pointer. That lambda takes `IdentificationViewController&` and recovers ownership with `core::sharedFrom(&form)`. The helper should probably drop trailing callback arguments the target does not accept, such as the notification passed to `keyboardWillShown`, while still forwarding them to targets that do, like `LoadRequestFromAppDel`.

Edge cases to pin down in tests: a bound callback invoked after the controller is destroyed must be a no-op. The object must stay alive for the duration of the call, as the old locked shared pointer did. Argument forwarding and dropping must behave correctly for both zero-argument and notification-taking targets. The other files convert the same way, including nested animation completions in the tab bar.